A stock count can only report shortfalls and unscanned products today. When more units of a product are scanned than the books say should be there, for example three bowls counted where two are expected, the surplus is not reported as a surplus. The count should report such a product as an excess, with a positive difference. Recording that adjustment should bring the stock up to the counted quantity, and it should credit the artisan nothing, because no loss occurred. Shop owners need found units to show up and reconcile stock correctly.

The count test today scans three of the vase's units and never scans product 002. It then sells two vases and checks `countDifferences`. That gives two entries: a `Missing` for the vase, counted 1 against 2 expected, and an `Unscanned` for 002, with 2 expected. That second entry is settled with `CountDiff::Adjust`, which writes 002 down to zero and credits nothing. The code only handles counts at or below expectation. No case covers more units scanned than the books hold, so a surplus either gets lost or gets misclassified.

I want `countDifferences` to produce an `Excess` kind when the counted quantity exceeds the expected one. Its `diff()` should come out positive, here 1, for three counted against two expected. To exercise this I scan "cothel001-002" three times in the test. Using lowercase with a hyphen also checks that key normalisation still matches product 002. The ordering stays Missing first, then the second product, so I keep the index-based assertions.

Recording needs thought. An excess has no loss behind it, so whichever choice the user makes, the credit has to be zero. In the test I set the choice to `AdjustBoutiqueBears` on purpose. If that choice charged the boutique its share as it does for a missing unit, the second move would carry a credit and the assertion that it is zero would catch it. After `recordAdjustments` the product's stock should be 3, matching the count. The vase stays at 1 with the 10.00 credit, 40 % of 25.00, and the total still returns 2 recorded adjustments. The "gone product" path should still throw `AppError` and leave the count open. Retargeting the second diff to 009 has to fail the same way for an excess as for a write-off.

The account figures call moves its date from 260201 to 260215, which is the date the adjustments are recorded. Probably the figures should only include moves up to the requested date, and the test should ask about the date where the credit really lands. I need to confirm how `accountFigures` treats move dates before relying on this. The expected credited and after amounts stay at 10.00. Separately, the `unsoldSince` assertion moves from 090201 to 090301 while still expecting `old` of 1. I need to look at how that cutoff is compared, because it may touch the same date-boundary handling as the shelf logic.

Other code will probably have to change too. Any place that switches on `CountDiff` kinds, such as the count report and the choice dialog, needs to handle the new excess case. Whatever labels the credit in the account display should show a zero credit for found units. The tests should pin down the classification, the positive difference, the stock raised to the counted number, the zero credit whatever choice is made, and the unchanged credit for the missing vase.